When a grabbed track's WAV file is finished, the code closes it and then opens it again by its path to fix up the RIFF and data size fields. That second open can fail or reach a different file than the one just written. It also relies on stdio with a path and a `long` file offset, which probably does not hold up on every platform or for very large files. The size fields should be corrected through the same open file before it is closed. They must still match what actually reached the disk, even when earlier writes failed.

Today `WavTrackFile::Finish` closes `file_`, a stdio-backed `OutputFile`, and keeps the result. It then reopens `path_` with `fopen` in "r+b" mode, seeks to the end and takes the size from `ftell`. If that size is at least `kHeaderSize`, it writes the data size at `kDataSizeOffset` and the data size plus `kRiffExtra` at `kRiffSizeOffset` through `WriteLe32At`. Finally it closes again. The reopen is there only so the sizes reflect what really reached the disk. The cost is a second open by name, `path_.c_str()` fed to `fopen` (probably not portable where paths are wide), and a `long` offset from `ftell`.

I'd rather keep one handle for the whole life of the file. `OutputFile` moves onto `platform::File` and does its own buffering in a vector, tracking `written_`. It gains `Flush`, `WriteAt` and `SizeOnDisk`; `SizeOnDisk` reads the size from the file's status, or -1 when that is unknown. `Finish` then flushes, asks for the size on disk, patches both fields with `WriteAt`, and only then closes. Once `Flush` has run, the on-disk size is the same truth the reopen used to give, with no second open. Another option is to compute the sizes from the byte count that `OutputFile` believes it wrote. I reject that because it would miss writes that failed, and the header comment promises the sizes come from the disk. Keeping stdio and calling `fileno` with `fstat` would keep the platform problems. `path_` is then no longer needed, so it leaves `WavTrackFile`.

Edge cases matter here. If `Flush` fails, `OutputFile::Flush` still clears the buffer. The size on disk then excludes the lost bytes, which is what we want, and `Finish` still reports false through `flushed`. A size of -1 or one below `kHeaderSize` leaves `rewritten` false, but the file is still closed. I attempt both `WriteAt` calls even if the first fails, so one bad write doesn't skip the other. `Close` flushes again, which is a no-op on an empty buffer. Adding `kRiffExtra` to a data size near the 32-bit limit still wraps. This change doesn't address that.

Alongside this, `OutputFile` loses its destructor and its `open()` accessor. I need to check that `platform::File` closes itself on destruction, and look for any remaining callers of `open()`. `GrabLog::Add` also leaves stdio. It opens with truncation only on the first entry and appends by writing at the current status size.

Tests should write a header and some data, call `Finish`, and read back the fields at offsets 4 and 40. These should equal the file size minus 44 plus 36, and the file size minus 44. A file left shorter than the header must make `Finish` return false, yet end up closed. A run where a write fails should produce sizes matching the bytes really on disk. I'd also pin `OutputFile` itself. Writes smaller than the buffer and writes at least as large as it must land in order. After `Flush`, `SizeOnDisk` must match everything written.